The reserved device-name list in isDeviceName is laid out in uneven columns. The short names in the first two rows are padded differently from the longer COM and LPT entries below them, so the table is harder to scan. Align all four rows into matching columns, changing no entries.

isDeviceName keeps a static QStringList of reserved names, written as three QStringLiteral entries per row. The first two rows hold the short names: CON, PRN, AUX, NUL, CONIN$ and CONOUT$. They are padded to narrower columns than the COM and LPT rows, whose literals carry the \u00B9, \u00B2 and \u00B3 escapes and so are longer. As a result the commas and second and third entries do not line up from row to row. The fix is to widen the padding in the first two rows to match the COM and LPT rows. That is easier than shortening the longer rows, and it keeps three entries per row.

This is whitespace only. Every literal, its order, and the section-on-dot lookup that follows stay the same, so behaviour does not change. I only need to check that no string content is touched, and no new test is needed.